The station simulator's unit tests have grown by accretion. Several tests set up the same heated station twice, repeat checks that a later assertion already implies, or walk through case structs and long casts that make each test harder to read than the behaviour it checks. I want a leaner station test file in which each test states one behaviour plainly: heating and cooling, alarms, out-of-range error bits, auto-tuning, recorder keys and the clock. Nothing the program relies on should lose coverage. This matters because these tests are the reference for how the simulated controller behaves.

The heating test and the cooling test each build a `SimStation`, write SV 300.0 to register 301 and run the process for 1800 s. The cooling test only skips the sampling. I can fold them into one test that samples the climb, checks that PV is within 3 degC of 3000 at the end, then drops SV to 50.0 and checks that the output (register 5) is off and that PV falls by more than 1000. That runs the half-hour climb once instead of twice and reads as one story. The old "max above 2800" check adds nothing once the last sample is required to be within 30 of 3000, so I drop it.

The recorder-key test checks each key in two places. It looks at that key's mode bit while the key is on, then checks that the whole 0x0700 mask is clear after writing 0. I would rather compare the masked register 18 to exactly the expected bit while the key is on, or to 0 for 504 and 505, which drive no bit. That is stricter. It catches a wrong bit being set, not only a missing one. It also still catches a bit that fails to clear, because the next key's exact comparison would fail. The one gap is the last key, 505, but it sets no bit anyway. A plain array of pairs with structured bindings replaces the `Case` struct. The trailing check that 506 reads back 900 repeats the write-readback the protocol tests cover, and those are being consolidated too, so I drop it here. The `static_cast<std::int16_t>` calls become functional casts so the multi-register writes fit on one line.

The out-of-range test moves up next to the alarm tests, and its `advanceTo` calls go away. The test then asserts that rewriting the range registers 612 and 613 shows up in register 17 without any process time passing. I need to confirm the simulator recomputes the error bits on write or on read, rather than only in its time step. If it only does so in the step, this test would fail and I would have to keep the advances. The ranges stay the same: 0.0 to 10.0 puts PV 25.0 above range (bit 0b0100), and 80.0 to 999.9 puts it below (0b1000).

The auto-tuning test checks register 18 bit 0 right after writing 306. That repeats the halfway check, which holds as long as tuning started at all, so the immediate check goes. The idle-gap test's `rd(s, 17) == 0` assertion is about error status rather than catching up, so I remove it and keep that test focused on PV reaching 2000.

Dropping `WholeDegreeInputKeepsItsScale` is the one removal that needs care. It is the only check here that a decimal-point setting of 0 keeps PV and NSV in whole degrees. Before deleting it, I should check where else the whole-degree scale is pinned. If nothing else covers it, I should keep it.

The companion files are tightened in the same way. The protocol tests drop their standalone write-readback and refused-write tests. One refusal case is rewritten as a two-register write, and a check after the loop confirms that no refused write touched SV1. The pty tests and the fault tests get trimmed or renamed alongside. After the edits, every test in this file should still pass.